When two windows show the same table and the first has its focus on a record, collapsing that record's parent in the second window is not covered by the focus tests. This means closing the bill item above the focused quota, or closing the part that holds it. The first window should then land on the nearest record above that is still shown, which is the closed bill item or part. F8 there should delete that record and no other. Today the tests check only adds, deletes, typing and looking, so a wrong landing after a close could go unnoticed.

Right now, the table of OtherWindowStep cases in the FocusRecord test describes a step taken in window B while window A stands on a record. The expected landing has two options. If staysOnItsRecord is true, it is the focus record itself. Otherwise it is g.RowRecord(focusRow - 1), the row directly above. That works for deletes, where the row above is the natural fallback. It does not fit closing. When B collapses the bill item over A's focused quota, the quota and any of its siblings vanish from view. The right landing is the closed parent, and that parent is not necessarily the row immediately above the focus. For the part case, the focus is m_pQuotaItems[5] of the first part, so the row above is likely another quota item that also disappears.

I don't want to overload staysOnItsRecord with a third meaning. A more general option is to let each step name its landing record. I'll add a landsOn member, a function from the document to the record. It defaults to empty so that existing entries keep their behaviour unchanged. When the test computes expected, landsOn takes priority. If it is empty, the test falls back to the old two-way choice. The parent has to be looked up through the document because record pointers are only known at run time.

I'll add two steps. The first uses kBillSample and focuses on FirstQuota(BillItem(d, 4)), then clicks the box on that bill item's row in B. The expected landing is &BillItem(d, 4). The second uses kQuotaSample and focuses on the sixth quota item of the first part, then clicks the box on that part's row. The expected landing is m_pPartList[0]. Both steps locate their row in B through FindRecordRow, so that they hit the real row and not a fixed index. I still need to check that ClickBox on an open row actually collapses it rather than toggling something else.

The comment above the test should now say "closes" and "the nearest record above it still shown". The test should confirm two things. After the close, A's focus and top row sit on the parent. F8 in A then removes exactly that parent. If the implementation falls back one row, it lands on a hidden or wrong record, and these steps should catch that.